The UTF-8 byte order mark is detected in two separate places in the INI handling code, with the same three bytes written out twice. If one copy changes and the other does not, reading and rewriting a settings file could disagree about where its text starts. Keep one definition of that rule, with no change in behaviour. The comments should also say correctly how QSettings reads the text.

Right now `readByQSettings` checks `ini.startsWith("\xef\xbb\xbf")` itself to get `bom`, which it uses to keep the mark at the front of the text it hands to QSettings. Below it, `byteOrderMark` makes the same test for the code that edits the file in place. They agree today, but they are two copies of one fact: QSettings skips a UTF-8 BOM, and the mark stays where it is. `readByQSettings` cannot call `byteOrderMark` because that function is defined after it. I'll move the function above `readByQSettings` and call it there. I prefer that to a forward declaration, since the helper is small, has no dependencies and reads naturally before its first use.

Behaviour must not change. A file with a BOM yields 3, and any other file yields 0, including one shorter than three bytes or one with only part of the mark, because `startsWith` handles those cases. Tests should check that a section is read the same with and without a leading BOM, and that a rewrite keeps the BOM at the start. Separately, the header comment still says a temporary file is made. It should say a memory file. The write path's comment should make clear that QSettings's caching concerns another program that shares the file.